Filtering the SEO page list by issue severity or category fails when any stored verification-error list is not valid JSON. SQLite reports "malformed JSON", so the whole query fails and nothing is listed. Broken or odd lists should simply not match the filter, while every other row still filters as usual.

Today `jsonIssuesWhere` adds an EXISTS subquery that runs `json_each` straight over the column and applies `json_extract` on `je.value` for each condition. If a single row holds text that is not valid JSON, `json_each` raises an error, and the whole statement fails for every row. Entries that are not objects, such as strings, numbers, null or nested arrays, cause trouble too: `json_extract` on a scalar either errors or gives a meaningless result. I will wrap the argument in a `CASE WHEN json_valid(column) THEN column ELSE '[]' END` so that invalid text becomes an empty array and matches nothing. I will also require `je.type = 'object'` before the other conditions. This keeps the fix inside the SQL, so there is no need to clean stored data or catch errors in C++. The guards that check for NULL, empty, '[]' and 'null' stay as they are.

The exact-SQL unit test has to be updated to the new text, and the values must still be bound as placeholders. The disabled SEOListTest should be re-enabled and extended with a row whose list is `["text", 3, null, [1]]`. Unfiltered, that test should report a total of 2. The meta/warning filter should still count 1.